When I switch browser tabs, or one tab closes and another comes to the front, the status line keeps showing whatever the previous page last reported. It should show the front tab's own loading state: the percentage while it loads, or its done text or notice once finished.

Right now WebActionProgressChange records FLoading and writes the status line only when IsActiveBrowser() is true, building the percentage text straight from the event argument. A background tab's progress is dropped, and nothing runs when a tab becomes active. The status line therefore stays stale until the newly shown page fires another progress event, which may never come if it already finished. To fix this, the frame has to remember the last percent as well as FLoading, and there has to be one method that renders the status from that stored state. The progress handler then calls that method when the frame is active.

The trigger for a tab coming forward is the tab sheet's OnShow. I'll have each frame hook its own sheet rather than put the logic in the page control. Closing a tab and switching tabs then both go through one path. Because the sheet can outlive the frame, the handler captures a TSafeRef and does nothing once the frame is gone. The render method also has to cope with no window being set. Both creation sites need the hook: the default frame in FormCreate, with skTabSheet1, and NewPage in TDownloadIEInterface. A test should switch away from a tab mid-load, switch back, and expect the stored percentage on the status line, then expect the done text or notice after the load ends.